The tree view of an INI document is being moved to a flat list of the rows it actually shows: only nodes whose ancestors are all expanded, in tree order. Once the view's model is flat, nothing indents the rows, so sections and keys lose the indentation that showed their depth. The node delegate must keep drawing each label stood in by its node's level, as a tree view would, in both left-to-right and right-to-left layouts. It must also size rows wide enough to hold the indented label.

The delegate now holds a reference to the DocumentModel and paints with the option rect exactly as the view gives it. That works because the view is a real tree and indents each row itself. With the flat ShownModel behind the view, every row sits at the left edge. Sections, keys and comments would all line up, and the nesting would be lost. The delegate has to take over the indent, and it has to hold the ShownModel, since that is the model whose indexes it now receives.

The view is the one that knows the indent width and the node depth, so I ask the IniTreeView for labelIndent(index) rather than work out the depth and width in the delegate. I find the view by a qobject_cast on option.widget. If the delegate is ever used with another widget or with none, the indent is zero and nothing breaks. In paint I narrow the label's rect after nodeOption builds it. The left edge moves in for left-to-right layout and the right edge moves in for right-to-left, so mirrored layouts indent from the correct side. sizeHint adds the same indent to the width. The height stays fixed at 18, and the added width lets horizontal scrolling still cover deep labels.

Other code changes with this. The header comment and the constructor type change. The window builds the delegate from tv1->shownModel(). GetNodeByText gets the DocumentModel from the view instead of casting model(). A model test should check that the shown rows match the nodes whose ancestors are all expanded, in tree order. It should also check that the rows stay flat and that each index maps back to its node, through every kind of document change.